The sequence window's "information frame" button in the top bar does nothing useful today. There is no way to place a panel of facts about the record beside the residues. I want a side panel that a caller can supply and that the button shows and hides. When there is nothing to show, the button should be disabled. The panel should sit to the left of the residue view, and it should be told when the record changes so its contents stay current.

Right now TSeqWindow exposes the InformationFrame tool button through topWidget, but the button is not wired to anything. The window holds only the paint box, so nothing can appear beside the residues. My plan is to put the paint box inside a QSplitter owned by the window. A setSideWidget call installs a widget at index 0, with the paint box at index 1, so the panel lands on the left. The button starts disabled and becomes enabled once a side widget exists. Each click toggles the panel's visibility, and sideWidgetVisible reports that state. A freshly set panel should start hidden, so the user opts in with the button. I prefer a splitter over a fixed layout because the user will want to resize the panel against the residue view. I also want the paint box to keep relaying out through the same resize path it already uses, though I should check that the existing font relayout tests still hold once the box sits inside the splitter.

For keeping the panel current, I don't want the window to know what the panel shows. Instead, rebuild emits a sequenceChanged signal, and whoever built the panel connects to that. Edge cases: replacing one side widget with another should drop the old one, and the button should stay disabled while no side widget has been set. The test needs to pin down several things. The button is disabled before any side widget and enabled after. The panel starts hidden, and clicks toggle it both ways. The splitter order is side widget first, then paint box. A single rebuild emits exactly one sequenceChanged. The test goes in its own namespace block, and it needs a QSplitter include.